The GUI test programs each keep their own copy of the same eighteen "rates a user might type" strings, along with their own loop that types them into the region rate boxes. The screenshot tool and the end-to-end test can drift apart if only one copy is edited. There should be one shared list of example rates and one shared way to type them into a form, used by both.

Right now the screenshot program defines kExampleRates[kRegionCount] and, after the main window loads, loops over RegionTable() calling SetText on each region's rateBox with the entry at region.number - 1. The end-to-end test has an identical table, kTypedRates, and a TypeRates(Form&) helper doing the same loop, called from both the child run and the headless transcript. The duplication is the whole problem: two tables of magic numbers that must stay in step, each pulling in prices/RegionTable.h just for this. Rather than have one program include the other's code, I'll put a TypeExampleRates(Form&) in the guitest namespace, declared in a shared ExampleRates.h, and make both callers use it. The screenshot program then no longer needs RegionTable.h. The QLineEdit include seems unused there, so I'll drop it while I'm in the includes.

The shared function keeps the same indexing by region.number - 1. That probably assumes numbers run 1..kRegionCount, so the table length stays tied to kRegionCount. The headless path passes platform.MainWindow() and the child passes Interfaces().mainWindow, so the helper must take a plain Form&. A test should confirm that after the call each rate box holds the expected string, and that the existing query transcripts and screenshots come out the same as before.